Matching a video file name to a catalogue title goes wrong when the title itself contains a year. A film called "Station 1999" from 2004, released as "Station.1999.2004.720p.WEB.mkv", should be found. A title made only of a year, like "2012" from 2009, already matches and must keep matching. People name files this way, so a miss here means a film is not recognised.

The matching tests build a small catalogue in `catalogue()` and check, row by row, which imdb id a file name resolves to. There is already a row for a title that is nothing but a year ("2012.2009.720p.BluRay.mkv" to 0900300). There is none where a year-like number sits inside a longer title and the real release year follows it. My guess is that the name parsing takes the first four-digit number after the words as the release year and cuts the title there. That would turn this file into "Station" from 1999 and match nothing. The fix probably belongs wherever the year is picked out of the name. It should prefer the last plausible year before the quality tags, and still treat a lone year as the title when nothing else is left. I will confirm that in the matcher itself.

The test should pin down both sides. I add a movie `title("0900400", "movie", "Station 1999", "2004")` to the catalogue and a data row "a year in the title" expecting 0900400. The existing "a year as title" row stays, so the change cannot break the all-year case. The "nothing like it" row stays too, so it still resolves to nothing with the extra title present.